The weight-check form has two problems. In the "信息处理" ticket panel, every caption gets a fixed width, so with the program's font the longer Chinese captions come out clipped. The form also has nowhere to show that voice announcements have stopped working, so an operator doesn't learn that speech is silently unavailable. Captions should show in full, and a voice failure should be visible on the form.

Right now buildTicketPanel lays the kTicketFields out in four columns of colWidth 222. Every caption gets a hard-coded labelWidth of 62 and every field a fieldWidth of 150. That 62 was picked by hand and doesn't depend on the font. I could raise the constant, but that only shifts the guess. So I'll measure instead: I take the widest caption with the panel's own fontMetrics().horizontalAdvance, add 4 px of slack, and give the field the rest of the column, colWidth - 10 - labelWidth. This uses the same 10 px of spacing the old 62 + 150 left. The risk is a very long caption squeezing the fields, and I should check that fieldWidth stays sensible with the program's font. Some other screens seem to be getting the same kind of whole-value width fix.

For speech, the speaker now keeps a problem() text when it fails. I'll add a SpeechNoticeBar under the scroll area in buildForm so the form can show that message. How the bar reads the problem and refreshes still needs a look. A test should set the application font and check that each caption's width in the panel is at least its horizontalAdvance. It should also check that a failed speaker makes the bar visible.